The D88 image source code and its header don't match the project's formatting style. Single-statement function bodies are squeezed onto one line, a long condition is wrapped oddly, and trailing comments in the private structs don't line up. Reformat them to the standard style without changing behaviour, so formatter checks pass and real diffs stay readable.

Running the formatter over the D88 image code would flag several spots. IsByte, the D88Image constructor (which reserves kRecordBudget entries in records_) and the destructor (which calls Close) each keep a short body on the same line as the signature. The style wants those bodies on their own lines. The guard in ReadSectors is split across three lines: the IsByte checks for c, h and r on one, the FindRecord call with MakeId on the next. Under the project's wider column limit, probably, the FindRecord call fits on the first line, and only the record.available comparison against want carries over. In the header, the trailing comments on the Record and TrackState members are aligned unevenly.

I'll apply the formatter's output as it stands instead of adjusting by hand, so the next formatter run leaves these files alone. Everything stays the same in meaning: the same short-circuit order, the same break when a record is missing or too short, the same struct layout. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the useful guard against this drifting again.